The settings pages for file-configured cameras in the admin tool's main window are empty. The tabs show only their names, the Save and Restore buttons on the Network and Account tabs only change between enabled and disabled, and nothing loads or saves a camera's settings. Choosing another camera or closing the window does not offer to save edits. Selecting another row, which already asks about pending changes, also has nothing to save. These pages should work the way the L60 pages already do: show the camera's values, mark edits, and save, restore and reload them.

Today the main window builds the file-configured page set by hand. A local `addPages` template fills a plain `QTabWidget` with one empty `QWidget` per entry in `kFilePages`. A table named `kFileButtons` then places four flat Save and Restore buttons at fixed x positions on page 0 and page 2, and collects them in `m_fileSaveButtons`. The rest of the window's part is just as thin. `savePending` ignores its family argument, and the comment says the file-configured pages have no save of their own. `reloadFilePage` is empty. `setFileSaveButtonsEnabled` only toggles those four buttons. `placeL60OverFilePages` keeps the L60 tab widget on top of the file tabs by copying geometry by hand. The core already calls `savePending(FileConfigured)` and `reloadFilePage`, so those calls currently do nothing.

The missing piece is a real page model. The core now owns a `FilePages` object that handles entering tabs, logging in, fetching files, the changed mark, Save, Restore, the account page and the leave question. It is reached through `m_core->files()`. The window only has to supply widgets for it and forward calls to it. That means replacing the plain tab widget with a `FileCategory`, which takes the core's `files()` and its `localNetwork()`. I will keep `m_category` typed as a `QTabWidget` at the accessor level and add a `category()` getter so other code can still reach it the same way it reaches `l60Category()`. Fetching and uploading need a runner that can show progress. A `TGetConfDlg` built on the core's endpoint and messenger fills that role, and I register it with `setConfigRunner`.

I could keep the hand-placed geometry, but a page widget that lays itself out does not fit fixed coordinates, and the L60 host page is moving to form layouts as well. So both page sets go into the same cell of a `QGridLayout` on `m_pagesArea`, and which one shows depends on the camera's family. That leaves `placeL60OverFilePages` with nothing to do. I will empty its body and keep the function, because `showEvent` probably still calls it.

The window's hooks then map onto the model. `savePending` calls `saveEdits()` only for `FileConfigured`, since the L60 pages save their own edits. `reloadFilePage` calls `reenterCurrentPage()`. `setFileSaveButtonsEnabled` enables both the page's save buttons and the account buttons. `showFirstPages` selects the `NetworkInfo` tab, because the core enters the first page itself once it knows the family. `closeEvent` calls `leavePage()` before the working files are removed, so that edits are offered for saving while their files still exist.

Lifetime needs care. `TGetConfDlg` is parented to the window, but the core keeps a raw pointer to it as the runner. In the destructor I clear that pointer with `setConfigRunner(nullptr)` and delete the dialog next to the save and login dialogs, before `centralWidget()` goes. The constructor also gains an optional `AdapterSource` and passes it through to `AdminToolCore`, so tests can supply fake network adapters. The core side is already wired: it sets the selection source, the local network, the prompt and confirmation forwarding, and clearing on deselect.

Tests should check several things. `setFileSaveButtonsEnabled(true)` must enable both the Save/Restore pair and the account buttons. `savePending(L60)` must not touch the file pages. Closing with an edited file page must raise the save question before the working files are deleted. Destroying the window must leave no dangling runner. The two page sets must share the same geometry after a resize, with no call to `placeL60OverFilePages` needed.